Snare and rim-type pads (kit pads 2 and 4) on the drum kit, the 808 kit, the trap kit and the reggaeton kit are still rendered one sample at a time. Meanwhile the other drum voices, such as the pitch-swept drums, already go through the chunked 8-lane path. Snares are among the most frequently triggered voices in busy patterns, so they are a noticeable cost. I want these snares rendered a chunk at a time on the vector path, sounding the same as before, with the same per-kit tuning, noise character, gating and end-of-note behaviour.

In `kit_chunk` the x86-64 path checks `swept_drum` and, on a match, hands the voice to `swept_drum_chunk_avx2` with `done` set. If `QUIVERTANE_VECTOR_RECIPES` is enabled, the metal drums are handled next. Snares on pads 2 and 4 match neither check, so they fall through to whatever scalar per-sample recipe follows. That fallback is probably the reason they are slow: each sample runs its own sines, exponentials and noise step.

A snare here is a fixed recipe. Two sines at hz1 and hz2 are mixed with a weight on the second, and the sum decays exponentially. On top of that sits high-passed noise, computed as noise minus a one-pole low-pass of the same noise. The noise has its own decay and, on the reggaeton kit, a short gate that fades over 0.01 s. Everything ends at a hard duration with a 10 ms fade-out. I will describe each kit with a small parameter struct, `SnareDrum`, and a matcher, `snare_drum`, following the pattern `swept_drum` already uses.

The matcher accepts only pads 2 and 4. DRUM_KIT and KIT_808 share tone frequencies and differ only in the noise rate, 17 against 14. TRAP_KIT uses a single 220 Hz tone, so its weight2 is zero. REGGAETON_KIT is the only kit that gets a nonzero gate_end. Pad 4 speeds up both decays by a factor m, and on every kit it also shortens the duration. These constants have to match whatever the scalar snare paths use today. I will go through each kit's scalar recipe to confirm the values, because any mismatch is an audible regression.

The hard part is the low-pass. It is a recurrence, so it cannot be computed across lanes. I will keep a scalar loop that draws the noise from `v.noise_state` and runs the filter with `v.percussion[1]` as its state. The results go into aligned buffers, and the state is written back afterwards. The scalar path probably keeps its filter state in that same slot, but I need to check that. The per-sample cost that matters, two sines and two exponentials, can then run in 8-lane groups. The exponentials come from `lanes::DecayRun`, which I have already used elsewhere, rather than calling exp per lane. When weight2 is zero I skip the second sine, and when gate_end is zero I skip the gate, so the trap kit and the other kits do not pay for work they never use.

The end of the note behaves like the other chunk routines. I scan `times` and return the index of the first sample with t ≥ duration, or n if there is none. Lanes past n in the last group are computed and stored anyway. This relies on the `out` and `times` buffers being padded to whole groups, as the existing chunk routines already assume, and I should confirm that for this path. I also need an AVX2 wrapper, `snare_drum_chunk_avx2`, so that the inline body is compiled with AVX2 enabled. The snare check goes right after the swept check in `kit_chunk`.

A test should render each of the four kits on both pads and compare the chunked output with the scalar output within a small tolerance. It should also check that the returned sample count stops at the duration. It should split one note across several chunks to confirm that the noise state and filter state carry over correctly between calls. Finally, it should confirm that the reggaeton gate ramps down over 0.01 s to silence in the noise component.